The synthetic chirp helper in the test header (chirp_transient) accumulates its samples through the vector's indexed accessor. In builds where that shared accessor ends up as an unoptimised copy, the per-sample sum slows down. The transient should be built at full speed wherever the header is compiled, with the same values as now.

chirp_transient allocates a vector of doubles with c.points entries and adds each line's decaying oscillator into it, sample by sample, inside a loop that runs c.points times per line. Each addition goes through x[static_cast<std::size_t>(n)], the vector's operator[]. That accessor is an inline function the whole program shares, and the linker may pick any compiled copy of it. If it picks an unoptimised one, every one of those additions becomes a real call, so this loop's speed depends on how other translation units were compiled.

I take x.data() once before the loops and write through a plain double pointer, sum[n] += re. This needs no member call inside the loop. The values are unchanged because n runs from 0 to c.points and x has exactly c.points elements. It is simpler than adding pragmas or changing build flags. The existing comparisons against the transient stay the check that the output is unchanged.